When a sheet is printed or previewed, a merged area that runs past the last row or column of a page draws into space that belongs to something else. Its pattern, its borders and its wrapped, centred text spill into the page's margin and into the header and footer bands, or past the page's last printed column. A merged area that starts on an earlier page shows the same fault at the top. Each page should ink only the part of a merged area that lies within that page's printed cells. A merged area that fits on the page should still draw its borders at full width on the edge of the printed cells.

Today DrawCellBackgrounds takes each cell that PageCells lists for the page. It zooms the cell's laid-out rectangle, skips the cell if that rectangle misses the clip, and fills the pattern across the whole rectangle. The painter parameter is not used at all, so nothing limits the drawing to the page. A merged area stores its full extent. When it starts on one page and ends on the next, its rectangle reaches past the printed cells, and the fill, the borders and the centred text land in the margin. That is where the header and footer are drawn. The other draw passes probably work the same way and need the same fix.

First I need the page's printed-cells rectangle. It starts at the left and top margins in pixels plus the centring offset. It spans the column pixels and row pixels of the current span, from the first to the last column and row inclusive, saturated like the other pixel sums. With that rectangle, I clip each drawing call only when a cell passes the printed edge on some side. On those sides the clip stops at the printed edge. On the other sides it stays unbounded.

I don't want to clip every cell to the printed rectangle. A cell that fits has its thick border centred on the edge of the printed cells, and half of that border lies outside. Cutting it would thin the page's outer border, which is correct today. Clipping only on the sides the cell actually passes keeps that border whole. An area that runs on past the page still loses everything beyond the edge, including its text, which is centred on the full merged height.

The clip goes in a small scoped helper that saves the painter, intersects the clip with the zoomed bounds, and restores the painter on exit. Nothing is saved or restored when the cell doesn't pass the edge, so the normal path stays cheap. I apply the same guard around pattern fills, borders and text. That means DrawCellBorders and the text pass also need the painter, and they get the same treatment.

Edge cases to cover: an area that starts above the page, which is clipped at the top; an area that runs past the last column, which is clipped on the right; and an area that fits and ends exactly on the page edge, whose bottom border must still show a few pixels below the printed cells. The text in the tests is long and wrapped with medium borders, so overflow would be obvious.

For tests, the hand-built page fixture needs to take a named vector of page spans so one table of cases can reuse them. That table uses three 100-pixel columns and four 40-pixel rows. Each case checks that some ink lies inside the expected part of the page and none lies beyond the printed cells. A corpus book with merged areas crossing page breaks should show no ink in the header or footer bands, apart from a half thick border. A separate check is that a whole-sheet book past page 9999 keeps all its pages when the page text is empty or means every page.